Printing from the product inventory screen produces no report. "Print counted", "Print differences", "Print complete" and the Print button save the pending line and filter the lines, but nothing is built or shown. Users need a real "Inventário de Produtos" report. It should have the count's header (stock, store, inventory number, inventory date) and only the lines each option selects. Each line should show count, balance and difference, each as a quantity and a value, with a totals row. The report should open in the system's usual report viewer. The grid must stay still while printing and show every line again afterwards.

Today `TmovInventarios::imprimir(filtro)` does its setup correctly. It saves the pending line and clears any filter on the lines query. When the filter is not empty, it applies it. A small guard removes the filter on exit, and `ds::ControlsDisabled` holds the grid still. Then it only calls `impressao()`, a static `std::function` that nothing in production sets, so the user gets nothing. The existing test fills that hook to record the filter text and the record count. That shows the filtering works, but it says nothing about a document.

The fix is to build a real report where the hook is called now. I'll add an inventory report class that takes the header dataset and the filtered lines query. I'll pass its `report()` to `dtmSistema->VisualizarRelatorio`, the way the rest of the system previews reports. Then the static `impressao()` hook can go away. Keeping it as a second seam would be confusing, because the test can catch the report at the system viewer through `TdtmSistema::setVisualizador`, which is one level lower. That tests the real report object, not just a callback argument. The test cleanup has to reset that viewer hook instead of the old one.

Because a report now reads the header, there has to be a header to read. If `cabecalho()` is empty and not being inserted, there is no count to print, so `imprimir` should `core::abort()`. Otherwise I call `garantirCabecalho()` before reading it, in case it is still being inserted. The filter guard and `ControlsDisabled` have to stay alive across the viewer call, so the report sees only the filtered rows and the grid does not repaint row by row. After the call returns, every line is visible again.

The report itself needs the title "INVENTÁRIO DE PRODUTOS" and the labels "Estoque:", "Nº Inventário:" and "Data Inventário:". It needs CONTAGEM and DIFERENÇA column groups, each split into QUANT. and VALOR. Quantities are multiplied by price, so a count of 3 at 2,50 prints 7,50, and the totals row sums each of the six figures. Differences are signed and totals are plain sums. With Parafuso counted at 3 against a balance of 0, and Porca counted at 0 against a balance of 2 at 4,00, the totals come to 3, 7,50, 2, 8,00, 1 and -0,50.

The test becomes data-driven over the four entry points: the three menu actions and `btnImprimir`. Each row sets up two lines, posts and reconciles. Then it triggers the command, looking up the action by object name and falling back to clicking the button. Inside the viewer hook it checks that controls are disabled, records the row count and checks that the template name is "Inventário de Produtos". It then paginates and writes a PDF. Afterwards it checks that exactly one viewing happened with the expected count: 1 for counted and for the button, 2 for differences and for complete. It also checks that controls are enabled again and all 2 rows are back.

From the extracted PDF text, the test checks the header labels, the inventory number read from `DWQ_INVENTARIO`, the date 10/03/2026, the column captions and each row's expected strings. Counted and button must not mention Porca. When two lines print, a regex pins the totals row in order. One difference from the old test is that it no longer prints counted before posting, so the pending-line save is no longer checked directly on that path. That may be worth a look later.